VivuElement still archives its state with hand-written encode and decode code and a private set of key strings, while its base class and sibling classes (the layer, content layer and patch) are moving to declared, per-class properties. That makes the element the odd one out: it cannot be inspected or archived generically, and its keys and defaults live apart from its accessors. Bring VivuElement onto the same declared-property footing so its archive keys, missing-value defaults and copy rules are stated in one place, without changing the archive format or how existing documents load.

Right now VivuElement::encodeWithCoder calls the VivuLayer encoder and then writes six values under its own constants. The sub-patch goes under "VivuElement::subpatch" only when m_subpatch is set. The in-frame, duration, Torvix filter switch and can-proceed flag always go under their "Vivu::" keys. The warning text is written only when it is not null. initWithCoder mirrors this by hand. It routes the sub-patch through setSubpatch and assigns the rest straight into members. Duration falls back to -1 when its key is absent, and the warning text falls back to a null QString. At the end it returns !coder.hasFailed(). This works, but it is the last of these classes to spell everything out like that. VivuLayer, VivuContentLayer and VivuPatch are all moving to ZW_DEFINE_CLASS_WITH_PROPERTIES with a defineProperties table.

So I switch the class macro and add VivuElement::defineProperties. Each property is registered with its getter and setter, and archived under exactly the key string it uses today. Old documents then read unchanged and new ones stay readable by old code. The two conditional writes become ZWArchiveOption::WhenSet on subpatch and on warningTextIfTorvixFilterUnsupported. Duration gets whenMissing(qint64(-1)) to keep the old fallback. The key constants in the anonymous namespace go away. The encoder becomes the layer call plus encodeProperties(coder, staticClassInfo()). The decoder becomes the layer call and-ed with decodeProperties. I'm relying on decodeProperties reporting coder failure the way the old hasFailed check did, and that needs a quick look.

The subtle part is setters against direct writes. The old decoder poked m_duration and m_enableTorvixFilter directly. Going through setDurationInFrames or setTorvixFilterEnabled during decode would probably push values into nodes and the sub-patch before the element is placed in a patch, and the element does that again when it joins one. So those two get decodedInto their members, and I'll write a comment saying why. The sub-patch keeps going through setSubpatch, as before. For in-frame, can-proceed and the warning text I'm letting the registry use the setters. I need to confirm those setters have no side effects that differ from the old plain assignments.

Copying is the other consideration. copyElementValuesTo already copies the sub-patch first, and the filter settings only for elements that publish filters. A generic property copy would run in the wrong order, or copy filter state where it shouldn't. So every property here is marked notCopied, and copy behaviour stays with the existing code. The content layer follows the same rule for its filter switch.

Edge cases to keep right: an element with no sub-patch must not write the key, and must decode with no sub-patch. An archive without the duration key must give -1, not 0. A null warning text must not be written, and a missing one must decode to a null string, not an empty one. I need to check that the registry's default for a missing QString is null and not the empty string, since the content layer uses NullAsEmpty explicitly for its variable name. The in-frame and boolean keys are always written, so plain archiving covers them.

Tests should round-trip an element with every field set and compare the values. They should also decode archives made with the current code, including ones lacking the duration and warning keys, and check -1 and a null warning string. They should check that no sub-patch key and no warning key is written when those are unset. Finally, copying an element should still produce the same values through copyElementValuesTo, with no change in what a copy carries.